The full catalogue load benchmark reports only wall-clock figures: read_ms and vs_read, the load time as a multiple of one raw read of the same bytes. On a machine shared with other work, wall time mixes real cost with time spent waiting for the CPU or for I/O, so the ratio jumps between runs and can hide real regressions. I want the benchmark to also report a ratio based on CPU time, including system time. It should compare load and read in the same way as vs_read, so a regression in the actual work still shows on a busy machine.

Today BM_FullCatalogueLoad takes the best of five timed ReadAllBytes calls as its reference read time. It then sums steady_clock durations over the iterations that build a new catalogue and check that GetServers() has kProfiles entries. It reports read_ms and vs_read, which is mean load time divided by the best read. Both numbers are wall clock. Under contention the thread spends part of that time runnable but not running, or blocked, and that noise goes straight into the ratio.

I want a second measure of the same two sections: this thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives user plus system time for the calling thread, which is what I need. Process CPU time would also count other threads, and benchmark's own UseRealTime/CPU-time modes would not give me a read reference taken the same way. I add a small CpuSeconds helper that returns the value as a double, which needs <ctime>. Each section is sampled right next to its wall-clock timing. The read CPU takes the minimum over the five reads, and the load CPU is summed and averaged over the iterations, mirroring vs_read. The result goes in a new vs_read_cpu counter, and the existing counters stay as they are.

Some things to watch. Thread CPU time cannot see work the loader hands off to other threads, if it does that at all (that still needs checking), so the CPU ratio could understate the cost in that case. The clock resolution is fine at millisecond scale. If readCpu came out as zero the division would blow up, but a real read of all profile bytes should cost measurable CPU time. A test would check that vs_read_cpu is present, positive and finite.